When a scheduled alarm, the countdown's end or the hourly chime arrives, the program does nothing with it. The event is simply dropped, so no ringing dialog appears and no sound plays. An event that could not be delivered in time is also lost without a word. I want arriving events to ring or chime, and I want the next notification of each scheduled. I also want a missed alarm to be reported to the user instead of vanishing silently.

Today the header for this part of the program only exposes alarmRinging and currentAlarm. MainWndProc's WM_APP_EVENT case returns 0 and does nothing else, and its comment says ringing and the countdown's end are still to come. I am giving the header the real entry points. HandleEvent takes 0..9 for alarms, 254 for the countdown's end and 255 for the chime, and ignores any other number. HandleMissedEvent schedules what comes next without ringing and tells the user about a missed alarm. The window procedure calls each of them only while windowClosing is false. Startup parses a "/MISSED:" argument next to "/ID:". It forwards that to an already running instance, or posts it to its own window after rescheduling. A resume broadcast calls FSOUND_NotePowerOn so a ringing alarm restarts its sound. I also expose the dialog runners and the ringing state: test mode, maximum-time flag, font, start time and sound path.

The dialogs need an owner other than mainWindow and must not toggle the menu bar. So I am splitting a template runner out of RunDialog rather than bending RunDialog itself. The edge case I care most about is the maximum ring time. It should count as reached when the elapsed whole seconds are within 10 of the limit. If the timer fires at some other moment because the clock was set, the check should simply run again later. I am putting that check in a pure function, MaxRingTimeReached, so a test can pin down both sides of the 10-second bound and the case of the clock being set backwards.